Region queries on the corner index are slower than they should be. When a query reaches a leaf, it looks up each corner's activity flag in one array and its coordinates in another, far-off array, so every candidate costs scattered memory reads. Leaf scans should read their data in one contiguous pass, and leaves should be able to hold more corners. Query results and the removal behaviour must stay exactly as they are today.

Right now `CornerIndex` keeps `order_` with the corners grouped by leaf, a per-corner `active_` byte array, and the caller's `uv_` buffer. When `any` scans a leaf it walks `order_[begin..end)`, then reads `active_[corner]` and `uv_[2*corner]`, `uv_[2*corner+1]` for each one. Both of those are indexed by corner id, not by leaf position, so neighbours in a leaf are scattered in memory and each test probably misses cache. I'll build a leaf-ordered `Entry` array holding u, v, the corner id and an active flag, filled in the constructor once `build` has arranged `order_`. I also need `entryOf_` mapping corner to position so that `remove` can clear the flag in O(1). I choose this over sorting `uv_` itself because that buffer belongs to the caller and its indexing is by corner. Once leaves are contiguous, scanning them is cheap, so I'm raising `kLeafSize` from 8 to 16, which gives fewer nodes to traverse.

`remove` must keep its idempotence: calling it twice must not decrement the node counts a second time, so the early return now checks `entry.active`. `active_` goes away. `order_` is still used by `build`. A test should check that region queries return the same corners as a brute-force scan, both before and after a mix of removals, including repeated removal of one corner. It should also check that a leaf whose corners are all removed is never visited. Sizes around the leaf boundary, 0, 1, 16 and 17, deserve a check too.